The GUI test sources and the code they exercise have drifted from the project's formatting style. Include blocks are in mixed order: in the rom list view test, the header under test sits alone at the top, and <QTimer> is out of place. Several long expressions and statements are wrapped by hand in ways the formatter would lay out differently. The sources should read as if the project's formatter had just run over them, with no change in behaviour. That keeps later changes free of unrelated formatting noise.

The rom list view test opens by including "browser/clsRomListView.h" on its own, ahead of gtest and the Qt headers. Among the system headers, <QTimer> sits before <QListView> and <QStandardItemModel>. The project headers are in no clear order either: "app/QtHost.h" and "app/frmTimedMessage.h" come before "ScriptedHost.h" and "TempDir.h". The sibling controller test has the same problem on a larger scale, and its <cstdlib> comes before <chrono>. Because the formatter here does not treat a main header specially, the right fix is plain sorting inside each block. The view header moves into the project block next to "browser/modDemoHome.h". It does not stay on top as its own group.

The other changes are reflows of the same kind. The availableSizes comparison packs as many QSize arguments as fit on the first line. The screenshot save joins onto its if line. The matching edits in the view source, the controller test and the message box code go the same way: FromUtf8 becomes a full block, several expressions are rebroken, the trailing comment columns are realigned, and the one-line switch cases in ApplyMessageBoxStyle are split up. I keep every change to whitespace, line breaks and include order. No token changes, so no test needs changing.

The risk is an include whose order matters. Every header here should be self-contained, and the view header still gets included. A build plus the existing GUI tests is enough to confirm nothing moved. Rerunning the formatter afterwards should produce no further changes.